The simulated board only echoes bytes in terminal mode, so nothing behaves like a real board's monitor. A user who types a command, or a script that sends a line and waits for an answer, gets the keystrokes back and nothing more. There is nothing realistic to test scripts, expect-style waits or the terminal view against. I want an optional monitor mode, off by default, that shows a prompt after the banner, answers whole command lines such as help, version, login, temp and echo, and rejects lines that are too long. The block-mode entry frame must keep working.

Today every terminal byte that is not part of the block-mode entry frame goes to Echo. That happens either straight from TerminalByte, when a byte can't start the frame, or from FlushHeld, when a partial frame turns out to be text. Echo sends the byte back, with CR and LF expanded to CR LF. The board therefore has no notion of a line and no way to answer one. Boot sends the banner and nothing after it.

I want a single point where both paths hand over "text that is not the entry frame". A new TerminalText does that: it goes to Echo when the monitor is off and to a line collector when it is on. Because FlushHeld and the non-frame branch of TerminalByte both call it, the entry-frame detection stays exactly as it is. That matters because the monitor must not swallow 59 00 00 00 00 00 59. I could have put the monitor inside Echo, but Echo means "echo", and keeping the two separate leaves the raw behaviour intact when BoardConfig::monitor is false.

MonitorByte builds monitorLine_. CR, LF, or CR followed by LF ends a line. A flag, monitorAfterCr_, remembers a preceding CR so the LF after it is swallowed and doesn't produce a second, empty answer with an extra prompt. Backspace and 0x7F pop a character, and popping an empty line does nothing. Lines are capped at kMaxMonitorLine, which is 128. Past the cap, further characters are dropped and an overflow flag is set, so the line is answered as "line too long" instead of being cut short and run. AnswerLine trims spaces and tabs, splits off the command word, and keeps the rest from its first non-blank character. This means "echo two  words" keeps the inner double space. An empty line just gets the prompt again. An unknown word names itself and points to help. The version answer works out the flash size in KiB from flash_.Size(). Every answer ends in CR LF, and the prompt is sent afterwards.

Boot has to clear the line, the overflow flag and the after-CR flag, so that a reset from block mode forgets any half-typed text. It then emits kMonitorPrompt after the banner when the monitor is on. The header also needs the config field, the constants and the new members. Probably the GUI demo device should turn the monitor on as well, and its tests should wait for the "QEL> " prompt.

The tests should check the following. Power-on gives the banner followed by the prompt. While a line is being typed, nothing comes back, and the final key brings the answer plus the prompt. With CR LF, the CR answers and the LF after it produces no output. Leading and trailing blanks are trimmed, backspace removes a character, and a 200-character line gets the too-long message. Finally, text typed before the entry frame doesn't block entry into block mode, and leaving block mode with a reset shows the banner and prompt again with the old partial line gone.